When the whole world is rendered to an image and saved, the leftmost column of every output comes out dead. The MDR's first samples hold zero instead of altitudes, the PNG's first column is transparent, and the BMP reads as partly transparent to ImageMagick, even where rivers are drawn over the terrain. Whole-world exports should have no dead column: column 0 should carry real terrain like its neighbour, the PNG should be fully opaque, and the BMP should read as opaque in the same way the PNG does. These images are used as complete maps, so a blank edge or stray transparency is a defect.

The whole-world image is produced by RenderWorldImage into a CRawImage and then written with SaveMDR, SavePNG and SaveBMP. Judging by the symptoms, the column-to-longitude mapping probably puts the map's seam exactly on column 0, so no cells get assigned to it. It keeps whatever the buffer started with: zero altitude and zero alpha. The BMP writer seems to pass the fourth byte of each pixel through as-is. Terrain pixels then carry something other than 255 there, while river pixels carry 255, so ImageMagick sees the file as having a meaningful alpha channel that is not opaque.

I want the seam to fall just left of column 0, with column 0 taking column 1's cells, rather than shifting or resizing the whole grid. That keeps the image's width, the other columns and the existing zoom-extents view output unchanged. Only the degenerate edge gets filled. For the BMP, the fourth byte should be written as 255 for every pixel, terrain and river alike, so its reported opacity matches the PNG's. Defaulting the buffer's alpha alone would not help, because the MDR altitudes would still be zero.

The edge cases are the rows. The fill has to work at the top row 0, the bottom row 31 of a 32-row image, and the middle rows, not just one band. The river also matters, because it is drawn through pixels whose fourth byte was 255. Its points are placed near the middle longitudes so it sits over the terrain and does not hide the seam.

The test renders at width 64 and saves all three formats. It writes a BIL sidecar header (32 rows, 64 columns, float, skipping 1024 bytes) so gdallocationinfo can read the MDR. For rows 0, 10, 16 and 31, it checks that column 0 is nonzero and equals column 1. It checks that the PNG's alpha is 255 at column 0 for several rows and that its minimum alpha is 255. It also checks that the BMP's %[opaque] matches the PNG's and that the BMP's minimum alpha is 255. The test is skipped when identify or gdallocationinfo is missing.